The JSON reading benchmark only times simdjson's own parse and the platform's full read into a Value tree. It cannot show how much of that read goes to giving the tree's memory back. That cost should be measured on its own, in the same run, so the reader's tree-building work can be judged without it.

Right now the benchmark file has two cases, RawSimdjsonParse and PlatformReadIntoValue, both run on the same generated 10 MB document. PlatformReadIntoValue times the whole NSJSONSerialization::JSONObjectWithData call, and each iteration's Value is probably destroyed inside the timed loop. So that number mixes building the tree with freeing it. The converter is changing to build arrays and dictionaries through a thread-local ValueBuilder. To know whether that helps, I need to see the teardown cost separately.

I'll add a third case. Each iteration parses the document with timing paused, resumes timing, then assigns an empty Value to drop the tree, followed by DoNotOptimize so the assignment is kept. Pausing per iteration has its own overhead in Google Benchmark, which is acceptable at the millisecond scale of a 10 MB tree. I won't set bytes processed, because freeing doesn't scale with input bytes the way parsing does. It gets registered in milliseconds like the other two. The header comment needs one more clause to mention it.